A batch render stops at the first bad input. It reports only that one problem and renders nothing. Users who hand over many files have to fix one error, run the batch again, and find the next error. They want every unrenderable input named in one run, still with nothing written. They also want a way to render the good inputs anyway.

Today planJobs reads every header, chooses the outputs and checks them. It fails with the status of the first problem it finds, so Plan carries only jobs and the reader kept for standard input. Because the failure comes out as a throw, the caller never learns about the other inputs. I'll keep planning going per input instead. Anything that stops a single input becomes a Problem holding that input, its ExitStatus and the sentence to print. Examples are an unreadable file, a format that cannot hold the input's rate, and an output that is already taken. Errors in the options themselves still fail outright, since they stop every input. run then prints every problem. Without --keep-going it returns the first problem's status and renders nothing.

Other things have to change too. canWrite should reject MP3 rates that MPEG has no slot for, so that case is caught in planning and not on the first block written. Render-time failures need to be collected and summarised as well. The usage text needs the new flag. Tests should pin down that every phrase appears, that the first problem's status is returned and no file is written, and that --keep-going writes the good output.